Failure messages from host lookups differ by caller. For some names, reports that only need an address show "Temporary failure" where a plain lookup would say "Name or service not known". Only the domain information report needs the host's canonical name. Other reports should get the plain resolver's error text.

Right now resolveIPv4 always sets AI_CANONNAME in the getaddrinfo hints and fills officialName from the first entry's ai_canonname, falling back to the host text. Requesting the canonical name changes what the resolver reports for some failing names: it gives "Temporary failure" instead of "Name or service not known". So every caller pays for a name that only ShowDomainInformation displays. I could drop AI_CANONNAME entirely, but then the domain report loses its official name. A separate function would duplicate the embedded-NUL check and the entry loop. Instead I'll add a NameLookup choice that defaults to AddressOnly, so existing callers keep compiling and get the plain lookup.

With AddressOnly, officialName stays empty, and the header comment has to say it is filled only for CanonicalName. ShowDomainInformation passes CanonicalName explicitly. Any other caller that reads officialName probably needs a check, because after this it would silently get an empty string. Tests should pin two things. First, an unresolvable name yields the plain error text under the default. Second, CanonicalName still fills officialName, or the host text when there is no canonical name.